The tax form pages (income-related expenses, extraordinary burdens, special expenses, household help and others) each hard-code their whole layout in C++: tab captions, info titles, input masks, value ranges, hint texts, row plans, list buttons with their help numbers, radio groups, and flags such as the spouse column or form sheet. The data is spread over several source files and is tedious to review or correct. I want each page's layout described in one shared place, so that each page's code says only which calculation and setup it uses. Every page must look and behave exactly as it does today.

Right now every page descriptor in this file is a designated-initializer Seitenbeschreibung. Each one carries the class name, info title, tab string, standard mask, and optional arrays of FeldZusatz, Zeilenplan and Knopfplan. A handful also carry .radiogruppen or .einrichten. The Fahrten page alone lists dozens of field extras: Arbeitstage with mask "i.i" and range 0 to 7, Urlaubstage 0 to 365 through the local Tage mask, distances 0 to 9999 through Km. The Wechsel rows repeat the same pattern nine times. The sibling files do the same for the burden, special-expense and household-help pages. Some of their entries, like .ehegatte = "ZusPflegeEheg" and .formularblatt = 14, exist on only one or two pages.

This is data, not logic, and it is mixed in with the code that actually differs per page: the calculation passed as &Seitenrechnen<...> and the setup hooks PersonImTitel, ArbeitsmittelEinrichten, RentenLastenEinrichten and KirchensteuerEinrichten. I plan to keep those two things in C++ and have everything else looked up by class name. Each page then becomes AusTafel("TF_WKFahrt", &Seitenrechnen<&FahrtkostenRechnen>), with an optional third argument for the setup hook. SAHaHiSeite has no calculation at all, so it becomes just AusTafel("TF_SAHaHi"). That means the calculation and setup parameters need defaults.

I considered a smaller step: merging the repeated rows with helper macros or constexpr generators, for example producing WechselTage1..9 in a loop. That would shorten the file but leave the layout scattered across several translation units, which is the actual complaint. One central table keyed by the class string deals with all pages the same way and makes missing or mistyped entries easier to find.

The table has to keep every field the inline initializers use, not just the common ones. That covers the ZGesperrt and ZOhne markers and the hint texts, including the multi-line "\n" strings in the insurance page. On the Knopfplan side it covers the list index, the target field, the title, the help number (541–553 here) and the trailing bool. It also covers radio groups, the spouse field and the form sheet number. The standard mask also differs between pages: Standard here, GanzeDM for SAVers, MitPfennig for SaRDL and SAKiZi. It must therefore come from the table and not be assumed. Once the tables are gone, Tage and Km are unused in this file and go. Einkommen, MitPfennig and Prozent go in the sibling files for the same reason. Standard stays, because code further down, the shared part for the expense pages, probably still uses it. That needs a quick check.

There is an ordering risk. These descriptors are namespace-scope consts that will now be built by a function call during dynamic initialization. If the central table is itself a non-constexpr global in another translation unit, it may not be built yet when these run. The table should be constexpr or reached through a function-local static. It is also worth checking what AusTafel does with a class name it doesn't know. It should fail loudly rather than produce an empty page.

A test should go through every class name that is converted and compare the resulting descriptor with the values the inline initializers hold today. That means the tab strings such as "&Inland|A&usland", the info titles, the standard mask, each field's mask and bounds (for example AntWohnQm "iiii.ii" up to 9999.99, InKM "iii,iii" up to 999999), row counts and captions, button help numbers, the Zimmer radio group "Ansatz0Rb Ansatz2400RB AnsatzUnbegRB", .ehegatte and .formularblatt. It should also confirm that the passed calculation and setup hooks are attached.